On the "Oth" page of the system picture options, when a camera with a smaller phase maximum is applied, the phase slider gets clamped to the new limit, but the number in the edit beside it keeps the old, larger value. The edit should always show the position the slider actually holds, so users aren't shown a phase the camera can't take.

In OtherSet4 I reset PhaseUD to phaseRead_ if a read happened, otherwise to its current position. I do this because the page chains read the position before the camera's own maximum is applied, and the old maximum may have cut the value short. The up-down control keeps the position within its maximum, but nothing rewrites the PhaseLevel edit. When the maximum shrinks, the edit goes on showing a number larger than the slider's position. That is probably because the clamp happens inside the control and doesn't go through whatever handler normally mirrors the value into the edit; that path still needs a look.

The simplest fix is to write PhaseUD->position() into PhaseLevel right after the setPosition call, using std::to_string, which needs <string>. I'd rather do this than rely on a change notification, because the position may not change at all, only get clamped. A test should apply a smaller maximum with a larger read phase and check that the edit text equals the clamped position. It should also check that an in-range read value appears unchanged in the edit.